Several source files have lines that run past the project's formatter column limit or break with the house style. Examples are a long Chinese error message in CheckDesign, one-line if/else chains, and uneven trailing-comment alignment. The code should be brought back into consistent formatting so that future diffs stay clean. Behaviour must not change.

In CheckDesign, the problem message for an empty or unsafe project name is built as one string concatenation. Its continuation line, which holds the long Chinese text, runs well past the column limit the rest of the code keeps to. This is the only need here. The logic is fine: the check on projectName.empty() and IsSafeProjectName stays as it is, and so does the exact message text. I'm only moving the line break so that the argument starts on its own line after push_back(. The string literal stays whole so the wording can still be grepped. I'm not splitting it into adjacent literals, because that would scatter the text for no gain.

Other files are getting the same treatment in the same pass. That includes re-aligned trailing comments in TGenerationRequest, the wrapped lambda in TAutoCode::Execute, and the broken-up if/else chain in ParseOptions. So this is a tree-wide formatting pass and not a fix. Tests need no changes. The existing CheckDesign tests should still pass unchanged, since the message bytes are identical.